The dialog test harness exercises each dialog of the point-of-sale app: it opens the dialog, checks its tab-focus order, and checks that Enter presses only the expected default answer. The credit payment progress dialog is not covered yet, so a regression there, such as an Enter that triggers an unintended button, would go unnoticed. It should be opened and checked like the other credit dialogs. That progress dialog has no button that Enter should press. Two overlong lines in the harness should also be rewrapped so the file stays readable.

The harness keeps a map from a readable name to an opener lambda. Each lambda builds a dialog on the fixture's sales window and returns it through f.show, or through UpdateDialog::showFor in the update case. The data-driven Enter test then lists, for each name, the buttons Enter may press. A final loop lists the dialogs for which it may press nothing. The credit dialogs "credit history" and "credit payment" are in the map, but FiadosProgressDialog is not, so nothing checks that it opens cleanly or that Enter leaves it alone.

I add a "payment progress" opener that constructs FiadosProgressDialog with just f.sales, which is probably its constructor signature and still needs a check against the header. It is a progress display with no confirming action, so its expected list is empty. I add its name to the "none" loop, next to "credit history" and before "cash closing", rather than giving it its own newRow. The loop already exists for exactly this empty-list case, and I rewrap that initializer list so it fits the line limit. The test then pins down that pressing Enter in the progress dialog activates none of its buttons. It also keeps the dialog inside whatever other per-dialog checks iterate the openers map, such as focusPlaces-based checks.

While here, I fix two formatting problems. The "update" entry is one overlong line, so I move its lambda onto its own line the same way "credit payment" is split. In focusPlaces, the combined condition wraps badly. I pull the button-or-line-edit check into a named local, takesKeys, and keep the rest of the condition the same: TabFocus in the focus policy, visible to the dialog, enabled. The result must not change. It is purely a readability change to the predicate.

One edge case is that the progress dialog may have no focusable button at all, or only a cancel-style one. An empty expected list covers either case, since the test only asserts that nothing outside the list fires. If the dialog starts some background work when it is constructed, that could make the test flaky, and it is worth confirming that it idles when nothing is pending.